The ConcurrentTries test in the node pool tests proves almost nothing. It builds, prunes and destroys tries on four threads, then simply calls SUCCEED, so it fails only if the process crashes. If threads corrupted one another's nodes through the shared pool, a trie could quietly lose or mix up entries and the test would still pass. Its describing comment also sits above the AddressSanitizer death test rather than above the test it describes. The test should check that each thread reads back exactly what it stored, both before and after pruning.

Each thread builds a trie per round from keys of the form k * 7919 + t, one digit per level, and assigns "x" to the leaf's clean_name. It then calls root.children.erase('0' + k % 10) for every even k up to 500. That repeats the erasure of the even first digits 50 times, and nothing checks the outcome. The comment about tries on several threads is placed above the `__SANITIZE_ADDRESS__` block, so it reads as if it describes the death test. I'll move it to ConcurrentTries and say what is now asserted.

The fix is to make the test observe. I'll keep each round's keys in a vector and walk each key with a small lookup lambda, holds. It follows children.find character by character, returns false on nullptr, and at the leaf checks that clean_name.view() equals "x". Every key must hold after building. After erasing the children '0', '2', '4', '6' and '8' once each, a key must hold exactly when its first digit is odd. That pins down that pruning removes whole subtrees and leaves the others intact. It also shows whether slots freed by erasure and reused by other threads' allocations damage live nodes.

I won't assert inside the worker threads. Each thread counts mismatches in its own slot of a vector of kThreads counters, captured by reference, and the vector is compared with all zeros after the join. A slot per thread means no shared writes and no need for atomics, and the failure message shows which thread went wrong. I'll also pass characters to find_or_create, find and erase as unsigned char. Digits are ASCII, so behaviour is probably unchanged, but the byte type the child map expects becomes explicit rather than relying on char's signedness.